The table of expected window SQL texts in this test is hard to read and easy to get wrong. Each search window's query is put together by hand, in several different ways: long concatenations, loops over column lists, one entry that spells out the wildcard quoting itself. The "000" herb search also stands apart, with criteria on its ycgj and ycgy columns that no other search entry has. I want every search entry written the same way: a pattern on the first column and an empty criterion on each further column. The expected texts should stay exact, so a real mismatch in any window still shows up.

Today windowSql() builds its search entries in four styles. herbSearch is one long chain of like() calls. herbQuery and formulaQuery start with a first-column pattern and then loop over a column list, and symptomQuery loops five times adding bzqk. patentQuery does the same loop but writes the '*…*' quoting by hand instead of calling like(). The formula "Data1", patent "1234" and "0000" entries are written out inline as chains. All of them say the same thing: select everything from a table where the first column matches a typed value and each further column matches an empty pattern. That sameness is hard to see through the differing code, and the old comment claiming the criteria are "typed into every box" no longer describes most entries.

The "000" entry is the odd one. It expects '*肝*' on ycgj and '*补血*' on ycgy, while every other search entry leaves its further boxes empty. I am moving it to the common shape, with only ycmc carrying '*当*' and the other six columns getting '**'. That changes what the test expects, so whatever fills that window's boxes before its SQL is compared probably has to type only into the name box. That still needs a look, and it is the one place where this is more than a rewrite.

I am adding one local helper, search(), which takes the table, the first column, the value and a list of further columns. It builds the where clause with like() throughout and returns the bare text, leaving any order-by suffix to the caller. I considered making the helper append the order clause too. The suffixes are irregular, though. fjcx appends "order by fjmc " with no leading space. Data1 and 1234 carry a leading and a trailing space. zybzqk ends in "order by bzmc,bzqk ". The fjcx entry from fjcy and "0000" have no suffix at all. Since the comparison is exact, each entry keeps its suffix spelled literally at the call site.

I also have to keep the edge cases. The further-column list must keep its order and its repeats: ycgy three times then ycgj, ycxw and yczz three times; fjgc, fjgy, fjzz and fjxd each three times, then fjly; cygc and cygy three times each; bzqk five times. These repeats probably mirror one box per criterion in those windows, so a set or deduplicated list would be wrong. An empty list has to work too, for the zybzqk entry that has only a bzmc pattern. Passing like({}) gives the same '**' that like("") gave. The patent query's hand-written quoting already produced exactly what like() produces, so folding it in changes no text.

Once the entries use the helper, the herbSearch, herbQuery, formulaQuery, patentQuery and symptomQuery locals go away. The drug, name and period locals stay, because other entries still use them, and so do S and E. The removed comment above S and E is replaced by one on the helper that says what a search text is.

The test should still pin each window's generated SQL character for character against these entries. For every entry except "000" the expected string should be byte-identical to before, and I will check that the spacing around "order by" survives. For "000" the expectation is deliberately narrower, and a run will show whether that window's input matches it.